Saving or opening the client database makes backup copies, but the main window gives no way to see them or put one back. Users need to pick a copy, see when it was made, its row count and check result, and restore it, so a bad save can be undone without leaving the program.

The store interface the windows talk to covers only load, column binding, save and close. The backup copies already exist in the database layer, but the windows call nothing else of that layer. So the way to reach the copies has to be a store operation. I add two virtual methods, one that lists the copies newest first and one that restores one. Each has a default body that lists nothing and refuses, so test fakes and other stores keep compiling. Each list entry carries the path, a display time, a row count (−1 when unknown) and the check's verdict as a word. Listing fills an error string instead of throwing, because a database without a backup target is an ordinary case.

Restoring has to release the window's own connection first, and the database must be read again whether or not the restore succeeds. That is why the method returns a bool and the caller always reloads. The concrete store reports the outcome itself through the user interface. A test should drive the window: save, choose the copy, confirm, and check that the grid shows the copy's rows again.